Dropping a picture dragged from a web page into the picture frame does not work. The drop offers the picture's address rather than a local file, so it is refused with "只能打开本机上的图片文件". Users expect a picture dragged out of a browser to open the same way a dropped file does: downloaded, shown in the frame, and named after its file. The refusal message for unsupported image types also leaves out WebP, although WebP bytes are accepted, so it misleads users about which formats work.

Right now pictureSourceOf takes an offer's picture bytes if it holds one of the accepted types. Otherwise it looks through QMimeData::urls() and returns a PictureFile for the first local file. If none is found, it refuses: with the format message when the offer has an image type, with "没有图片" when there are no URLs, and with "只能打开本机上的图片文件" when there are only non-local URLs. offersPicture accepts a drop only on image types or text/uri-list. So a browser drop, which may carry its address in other text types, either never gets past the acceptance check or is turned away because it is not local.

I want to move the address logic out of this file into a separate piece, addressedPicture in offered_address.h. It takes the raw text of each address type the offer carries, together with its type name, and returns an optional PictureSource. That can be a PictureFile, a new WebAddress holding an absolute http or https URL, or presumably a NoPicture carrying a reason. Both offersPicture and pictureSourceOf walk the same kAddressTypes list, so what is accepted at drag time matches what is read at drop time. This is better than extending the QUrl loop in place, because the parsing can then be tested on plain bytes without building QMimeData, and QUrl is no longer needed here. When addressedPicture returns nothing, the fallback is the format message if an image type was offered and "没有图片" otherwise. The non-local message goes away from this file, and whatever replaces it probably belongs to addressedPicture, which I still need to look at.

readPicture has no download step, so for a WebAddress it fails with "网上的图片须先下载". The actual download belongs to the intake side, which goes through a web reader with a stop token and reports the start and end of the download to the status line. The drop naming there has to switch from the QUrl inspection to the resolved source. The header's variant and comments change with it, and the message now lists WebP.

Tests should pin down several things. The new format message, wherever it is checked. An offer carrying only a page address is accepted by offersPicture. pictureSourceOf yields a WebAddress for an http URL and a PictureFile for a file address. readPicture refuses a WebAddress with the download message. Offers that carry both bytes and an address still prefer the bytes.